When the file generator fails while exporting from the text-file generation window, clicking the export button lets the exception escape the button's click handler into the Qt event loop, which can take the whole program down. Any failure raised from the window's buttons, list double-click or month selector should instead be reported to the user as an error message. The window must stay open and usable, so the user can fix the cause and run the export again.

Today the window's signals are connected straight to lambdas that call the handlers: btnGeraArqClick, btnAbrirClick, lstStatusDblClick, cboMesSAGRESChange and the rest. A marovia::Error thrown inside one of them has nothing in between to catch it, so it escapes into Qt's event dispatch. Qt does not support that and it probably ends the process. The existing test only covers calling the generation directly and catching the error itself. I don't want a try/catch inside every handler. I'd rather wrap each connected lambda in marovia::ui::guard(this, ...) and include platform/ui/SlotGuard.h, so that every slot hands its failure to the shared exception handler. Even the one-line handlers get wrapped, because the rule is simply "every slot entry point", and a handler that is safe now may change later.

The new test drives the real path with QTest::mouseClick on btnGeraArq, so the test file needs QtTest. It sets falhaNoArquivo to 4 and uses MessageRecorder to check four things. The last message must contain "Erro gerando arquivos \r\r(falha simulada do gerador)". The success text "Arquivos Gerados Com Sucesso!" must not appear. No lock date may be written. The form must still be visible with the button enabled. To show the program really goes on, the test then clears falhaNoArquivo, resets chamadas, clicks again, and expects the success message.